When decoding a skin image fails partway, for example when creating the image record runs out of memory, the decoded bitmap is leaked. Image loading should release everything it has allocated on every failure path, so repeated low-memory failures do not pile up leaked bitmaps.

Today ImageRecord::Decode takes the raw SkinBitmap pointer returned by ImageDecoder::Decode and holds it in a plain local. Only after `new ImageRecord` succeeds does it hand the bitmap to record->bitmap. If that allocation throws, nothing owns the bitmap and it leaks. The fix is to take ownership immediately in a std::unique_ptr and move it into record->bitmap. Width and height then have to be read through record->bitmap, because the local is empty after the move.

I'd rather not add a try/catch here. A unique_ptr matches the ownership pattern that the neighbouring cache, decoder and layout code are being moved to, and the record's field already looks like a smart pointer since it has reset(). The record itself is still a raw `new`. Any failure after it is allocated probably needs a separate look. A test should force the ImageRecord allocation to throw and confirm that the bitmap is freed.